Importing a delimited file can report things that are not true. When a refused line makes the database roll back the whole open transaction, for example through a UNIQUE ... ON CONFLICT ROLLBACK column or a trigger that raises ROLLBACK, the lines written earlier in that transaction are lost but still count as written. A multi-row insert refused part-way can also leave some of its rows behind. Empty lines are not refused with a clear reason. The status does not say which lines were not UTF-8. Every line should end up either kept or listed as refused, with the correct reason.

Today the importer reads lines in groups and writes each group as one multi-row INSERT. If that INSERT is refused, it writes the group's lines again one by one. In the long-transaction mode, each group is appended to `uncommitted_`, and `commitIfDue` commits about every `kCommitEveryMsecs`. If the commit fails, it refuses every uncommitted line that was not already refused since the last commit, which is what `refusedAtCommit_` and the `QSet` are for. This assumes a refused statement leaves the rest of the transaction untouched, and SQLite does not promise that. With ON CONFLICT ROLLBACK or RAISE(ROLLBACK), the refusal undoes the whole transaction. Everything since the last commit is then gone, yet the pane and the outcome treat it as kept, and the driver still believes it is inside a transaction. With ON CONFLICT FAIL, the rows of the multi-row INSERT that came before the bad one stay in the table, so writing those lines again alone would duplicate them.

My plan in the long-transaction case is to wrap each statement in a savepoint. On success I release it. On failure I roll back to it and release it, which undoes the whole statement, including any partial FAIL rows. If the rollback to the savepoint fails, the savepoint no longer exists, which means the transaction itself was rolled back. In that case I issue BEGIN and write again everything in `uncommitted_`, then commit straight away so that a later refusal of the same kind has little to replay. A replayed statement that fails now has its lines refused. If it loses the transaction again, whatever was rewritten before it goes back onto the front of the queue. This means `execute` moves `uncommitted_` handling out of `run` and into itself. A statement only joins the list once it has succeeded, so the commit-failure path can refuse every kept line without the already-refused bookkeeping.

To replay a statement I need it exactly as it was, including the key values counted for it. So `uncommitted_` holds the line number, the raw text, `last`, a snapshot of `keys_`, and whether it went as JSON. Lines are rebuilt from their text, which matters because fields are now views into the line text through the new `Fields` type. Making the statement is split out so that a replay can use the saved keys. It takes the `KeyCounter` by value and spends keys on its copy, so `keys_` is only advanced after a success.

While I am rewriting statement building, I want SQLite 3.38 and later to receive the rows of a group as a single JSON array parameter instead of literals in the SQL text. I probe for support with `select '[1]'->>0`, and only in the long-transaction mode. `jsonInsertStatement`, `appendJsonRow` and `executeWithParameters` still need checking, or adding, alongside the column code. A line written alone keeps the literal form. Literals double backslashes when the column's `db::Backslash` says the database treats them as escapes.

There are two smaller fixes. An empty line is refused with "The line is empty: there is nothing to write." rather than reaching the insert. The reader now picks the encoding line by line, so I count lines read as Windows-1252 and record up to `kNamedLines` of their numbers. `encodingStatus` turns that into text: it names one line, lists several joined with "and", or gives the total plus "and more" when the list was cut short.

The tests should pin down several things. Quotes, backslashes, "~", tabs, control characters and emoji must come out the same whether a line goes in a group or alone. Empty lines must be refused with the right numbers and message. Both the ON CONFLICT ROLLBACK table and the RAISE(ROLLBACK) trigger must leave every line either in the table or in `refused`, never both and never neither. The test helper no longer passes an encoding to the reader.